A window definition containing a number too large for a double, such as 1e400, is valid JSON, but the reader reports it as "malformed JSON". That points the user at their syntax instead of at the field holding the bad value. The reader should report an invalid value for the key that holds such a number, with a message saying it is beyond the range of a double. An earlier unknown or repeated key should still be reported first. Malformed text elsewhere should still be a syntax error. A bare out-of-range number should be reported as not an object.

Today parse_window_definition_text runs nlohmann's sax_parse with TopLevelMembers. When the library meets a number a double cannot hold, it calls parse_error and the parse fails. The handler stores that as a Syntax failure, or the caller falls back to "malformed JSON". Every out-of-range number therefore looks like broken text. That happens whether it sits at the top level, in a nested value like trafficLightPosition.x, or after good keys.

I want parse_error to recognise the overflow error id and treat it as JSON that the library cannot hold. If no top-level object is open, it is a bare number, so I report the "number" shape through fail_shape. Otherwise I set a flag meaning the last member holds no value. Reading stops there, so I can't let the later text go unchecked. The scan has already passed over the whole text and takes numbers as text, so a scan Syntax fault still yields "malformed JSON". That covers the trailing comma after 1e400. I then pass the last entry to read_entries as a null pointer. There, the unknown-key and duplicate-key checks already run before the value is read, so those kinds keep precedence. Only then does a null value become InvalidValue with the message "a number beyond the range of a double". Parsing numbers as strings some other way would mean reworking the whole SAX reader. Stopping at the number and trusting the scan for the rest is much smaller.

One thing still needs a look: that a nested overflow leaves the member name in place so the right key is blamed. Tests should pin each precedence case: the nested value, overflow after good keys naming minWidth, unknown key, duplicate key, trailing syntax, and the bare number. They should also pin the exact message for compact text, next to the existing 1e308 range message.